The edit-machine dialog lets a machine be saved with an empty or whitespace-only name, provided the IP is empty or valid. A nameless machine cannot be told apart from the others. Saving should only be possible once the machine has a non-blank name.

Today `EditMachineDialog` turns `m_save` on or off only inside `_validateIp`. That handler runs once at construction and again on every edit to `m_ip`. It enables saving whenever the IP is empty or passes `SettingsScreen::_isValidIpv4`, and it never looks at `m_name`. So clearing the name leaves the button enabled. I could add a separate name validator. I'd rather fold the name check into the same `m_save->setEnabled` call, so one place decides the button state and the two rules can't overwrite each other. The name should be trimmed, so spaces alone don't count.

That also means `m_name`'s `textChanged` has to trigger the same re-evaluation, passing the current IP text, or typing a name would never enable the button. The IP error label stays driven only by IP validity. The settings screen's add row probably needs the same rule for `m_newName`; that still needs a look. Tests should cover three cases: a blank or whitespace-only name disables save even with a valid IP, typing a name re-enables it, and an invalid IP still disables it even when a name is present.